When a file is refused and the caller notes too little about why (no reason, an empty reason, or a record with no kind), the refusal's one-line description can come out empty or lopsided. It should still read as a sentence: say that the reason was not noted, fall back to "refused" for an empty reason, and keep the offset that was noted. The reason text alone, when asked for in escaped form, should also stay on one line.

FileRefusal already holds a reason, a list of records read outermost first, and a section that stands in when there are no records; the one-line rendering escapes control bytes in names and cuts long texts. What it does not guarantee is that a thin refusal still says something. A bare default object has no reason at all, a record added with a null kind and null name has nothing to print before its index, and NoteReason with a format that expands to an empty string leaves the reason empty while IsSet has to be true. I want the line to read "refused for a reason not noted" when there is no reason, and "record 3: refused for a reason not noted" when the record kind is null. An empty formatted reason should store "refused" so GetReason never hands back an empty string. The offset passed to NoteReason should be kept, and GetOffset should return -1 on a cleared refusal.

Apart from the line, callers want the reason on its own with the same escaping as the line, without the record prefix, so a FormatReason that writes into a caller buffer of kTextSize is the natural sibling; GetReason keeps the raw bytes. Tests should pin the fallback texts, the null-kind record prefix, the "refused" substitute, offset 7 surviving and -1 after a clear, and that FormatReason escapes a newline as \x0A.